Every surface over the host library (database engines, language bindings, the command line) applies its own rules at the edge. Each decides how an engine's NULL, NaN or text becomes an argument, how statuses are counted and worded, what out of memory says, the argument and folding limits, and how rows are ordered by group. They drift apart. Out-of-memory messages also never say how much memory was refused. The catalogue does not say whether a statistic's partial states can be merged across threads or partitions, or which package source file implements it. One shared set of these rules is wanted in the library, so every surface behaves and reports the same way.

Today the limits are copied into each place that needs them. The aggregate code has its own BLOCK of 4096 pending values and MAX_ARGS of 0x7FFFFFFF. The command line has MAX_VALUES and STREAM_AT with the same numbers. Out of memory is worded locally too. The aggregate says "label: out of memory for the values", and the row call says something like "MEDIAN: out of memory in row 1 ". Neither knows how many bytes were refused, because Memory::alloc and the pool's oversize check just return null and forget the size. A surface that wants to report it, or match another surface's wording, has nothing to go on.

My plan is a "for surfaces" section in the public header. It holds the limits as QVH_MAX_ARGS, QVH_MAX_CHARS and QVH_FOLD_BLOCK, and an engine-neutral value, qvh_value, which qvh_edge_arg converts per argument kind. qvh_edge_result maps a non-missing NaN to '.' with a not-a-number status. Tallies get qvh_tally_add, qvh_tally_merge and qvh_tally_describe, and there are qvh_status_message and qvh_nomem_message. qvh_call_asked and qvh_agg_asked report the refused size, and qvh_group_order gives a stable counting sort by group. The aggregate and command line then take the limits from the header rather than defining their own. I could instead publish only a document of the rules and let each surface implement them. But the disagreement I want to end comes from exactly that, so the rules live in code once.

To know the refused size, I record it in a thread-local from Memory::alloc, and as SIZE_MAX for the pool's oversize request. The allocator runs deep inside package calls with no handle to the caller, so a thread-local is the only place that reaches back. take_refused reads and clears it. The aggregate's no_memory uses the refused size if there is one, else a guess of what the failing step needed. It stores that in a new asked field and words the message through the shared helper. The row-call path probably needs the same treatment, and each other no_memory call site still needs a look.

Edge cases matter most in qvh_edge_arg. NULL becomes '.' for numeric or either-kind arguments, but blank text where only character values are taken. Missing literals are ".", "._" and ".A" to ".Z" in either case, with nothing around them. Empty text is '.' only where only numbers are taken. Other text where numbers are required is QVH_E_KIND with a message quoting the text. Text need not be zero-terminated, so everything goes by len. For qvh_group_order, negative codes belong to no group and fall outside the ordered rows. A code of ngroups or more returns QVH_E_RANGE and writes nothing, so I check all codes before writing. The message functions truncate to size but return the full length, like snprintf, and a NULL label drops the name.

The catalogue gains merge and source. Merging is exact for fixed states such as N, NMISS, MIN, MAX and RANGE. SUM and MEAN can only merge from partials that kept their values, because a folded sum is already rounded. Every catalogue entry has to be filled in with both fields, using "" where the package has no source.

Tests should pin down the exact wording, which is the point of the change. The scratch-refusal test should compare qvh_errmsg() to qvh_nomem_message("MEDIAN", 1, 2, qvh_call_asked(...)) and check that at least 3000 doubles were asked for. I also want tests for the tally summaries ("ok", "no rows", the one-row form and the counts), for every branch of qvh_edge_arg, and for group ordering with negative and out-of-range codes.